The test helper struct for boxes, `playertest::BoxSpec`, has a name that reads like a test specification rather than the geometry it holds: two corners, a colour, transparency and a glass flag. Rename it so the name says it describes a box shape. Every test that builds boxes should use the new name consistently, and behaviour should not change.

The shared helper header in namespace playertest defines a struct with min and max corners, a colour, and fields such as transparency and glass. `boxAt` returns this struct, `addBox` takes it by const reference, and `writeBoxFile` takes it with a default of an empty one. The type is named `BoxSpec`. "Spec" suggests a test specification, and the struct only describes a box. I am renaming it to `BoxShape`. It is a pure rename, so no fields, defaults or helper bodies change.

In this test file that means the `using playertest::BoxShape;` declaration and the local `glass` variable in NewestMaterialRoundTripsThroughGetAndSet. The helper header and the other suites that name the type (a scene fixture and another file with a using-declaration) change with it. I should grep the project for any remaining `BoxSpec`, because an old name anywhere breaks the build. No new test is needed; the existing suites compiling and passing is the check.